Report charts with a day of hourly snapshots along the bottom have hard-to-read time labels. When the labels are level, whole timestamps should sit apart without touching, and there should be several of them. When they are turned upright in a small chart, they should shorten to what still tells them apart: drop the seconds, then the year, then the date, but keep the hour. They should not be clipped or elided at random. In a tall chart they should stand whole.

The session chart has a second problem. Before its first sample, its axis titles should not pile up in the top-left corner. Once sessions appear, each title should stand beside its own axis.

Today `placeAxis` thins the bottom labels by working out a widest label over the places inside the window, then picking a step. It works out `from` and `to` itself. For turned labels it relies on how Qt handles category labels, so a long snapshot time like "29/NOV/2026 15:00:00" can end up clipped. When the turned label is cut from its end, the part that goes is the hour, which is the one part that tells neighbouring bars apart. The axis titles are a separate fault. In a session chart with no data yet, they are probably laid out before the plot area exists, which leaves them at the scene origin.

For the labels I want a shortening step that knows what a time looks like. It drops the seconds first, then the year from a "dd/MON/yyyy" form, then the leading date. Only if the text is still too wide, or is not a time at all, does it elide from the left. The surrounding labels already carry the dropped context, so the reader loses little.

The other route the code suggests is letting Qt's label truncation do the work, or thinning harder until whole labels fit upright. Qt's truncation cuts the wrong end. Thinning until the full text fits vertically would leave a short chart with almost no labels. Instead, `placeAxis` gets the room a turned label has as an extra argument. I'll also factor the window bounds and the widest-label scan into `placesInWindow` and `widestBottomLabel`, so the level and turned paths measure the same places.

One edge case is midnight. The test day runs from 15:00 on the 29th to 14:00 on the 30th, so some shortened labels may keep their date and others may not. The label check therefore has to accept an optional "dd/NOV " prefix before "hh:00". The view may also put zero-width spaces into category labels, so the test strips U+200B before comparing texts.

The first test builds 24 hourly bars with marks hidden. In a 700×290 view with level labels, it expects at least three labels, each one of the exact source times. Each label must clear its predecessor: the gap between category end values, times pixels per place, must exceed the label's advance. It then sets the bottom angle to 90 and expects at least six labels matching the hour pattern, with `truncateLabels()` false, so Qt cuts nothing further. Finally, at 550×700, it expects at least twelve labels, all whole. The thresholds are deliberately loose lower bounds rather than exact counts, so that font differences do not break the test.

The second test creates an empty stacked horizontal bar series in a "sessres_graph" view and sets "Seconds" and "Instance ID::SID" as titles. It scans the scene's visible `QGraphicsTextItem`s for those texts and asserts none sits at (0,0). Titles may simply be hidden at that point, so the loop tolerates zero entries. After two points are added, it requires both titles to be visible. "Seconds" must be below the plot area's bottom, and the left title must be left of the plot's left edge. Alongside this, the grid, marks and legend behaviour elsewhere have their own tests; this file only needs the extra includes for text items, maps and regular expressions.